The main window's 変換 menu is getting a 並べ替え submenu that holds the sort orders. Our UI tests drive menus the way a user does, by clicking, but the test helper can only pick an item that sits directly under a top-level menu. Tests need a way to open a menu, open one of its submenus, and click an item inside it, so the sort entries can be exercised like any other menu command.

User::Choose currently takes a window, a menu title and an item. It finds the QMenuBar, clicks the title, checks that the popup is visible, then clicks the matching action and expects the popup to close. Nothing in it can reach an action that lives inside a QMenu nested under the popup. That is why I'll add an overload that also takes a submenu name, rather than stretching the existing one with a path string or a list. It keeps every current caller unchanged and reads naturally at the call site. The overload repeats the same steps: click the bar title, then click the branch action. A branch has to exist and have a menu() before going further.

The submenu does not open immediately on click. Qt shows it after a short delay, so I'll poll with QTest::qWait in 10 ms steps for up to 2000 ms, then assert it is visible. A fixed wait would be either flaky or slow. Before clicking, I'll assert that the target action is enabled. By distance is disabled when no row is selected, and a silent click on a disabled item would only confuse the test. After the click, the top popup should be hidden.